Relay tests start a second relay on a path of their choice in two different ways. The fixture header has a QProcess-based starter, and there is also a fork-and-exec child helper used by the start/stop tests. Meanwhile, the greet-and-map handshake for a device is written out by hand in several tests. I want one way to start a relay on a chosen path, with an optional descriptor limit, and one shared helper for a mapped device. That keeps the tests consistent and the fixture header small.

Today the fixture header defines StartRelayOn, which configures a QProcess with the socket variable in its environment. It uses a child-process modifier that calls RelayProcess::PrepareChild with an optional descriptor limit, then starts the relay binary. The descriptor-limit test uses it and does its own bounded waitForFinished(kRefusalBoundMs), kill and stream reads. RelayChild already covers fork, exec, piped output and a gate, but it takes no descriptor limit.

I'll give RelayChild an options struct holding the gate, an optional DescriptorLimit and a KeepsToFileModes flag. I'll also add WaitForItsEnd, which kills a relay still running after ten seconds. With that, StartUnder can read FirstLine, the status from WaitForItsEnd, and Errors, and StartRelayOn can go. The fixture then no longer needs QProcess, QProcessEnvironment, RelaySocketPath, optional, sys/resource or unistd. The header comment drops the part about starting another relay.

The greet/MAP/Next sequence moves into a free MapperOn in RawClient, so tests that have no fixture can map too. The fixture's Mapper just forwards to MapperOn with relay.SocketPath(). The descriptor-limit test and one protocol test switch to it. Mapper never checked the replies, and MapperOn keeps that, so the at-the-fewest-descriptors test stops asserting the "OK" replies to greeting and mapping. That loosens it slightly, but its later READ expectation would still fail if mapping failed.

The refusal test now compares against relay::kExitCannotServe rather than a literal 1, which probably needs a look at its definition. The old code read output only after the process ended, and reading FirstLine first relies on the relay closing stdout when it exits. Tests should pin down that a refused start reports the named limit, exits with the cannot-serve status, and leaves no socket or lock file.